Today a System Map synchronisation can end up half done and still look complete to the caller. A step such as ReadIRCfg, DefineHSIO or InitSystemMap can fail and report its error to the host log, but nothing in the synchronisation's result says so, and a summary built from that result cannot tell an incomplete run from a complete one. A section whose header is followed directly by another header also passes without a word, so its names are left unchanged and nobody knows why. I want the result to list each procedure that failed, once and in order. I also want one plain note in the host log for any section that has no entry lines.

Each procedure in the synchronisation now wraps its body in reportStep. That puts the error on the context and reports it to the host, but the bool it returns is mostly dropped. SyncLog carries no record of failures beyond projectWritten, readFailed and writeError. A failure in DefineHSVariables or in the IR part of SystemMapToHS therefore leaves no trace in the log handed back to runSync. Entry lookups go straight to sm.image.entry(sm.sectionHeader, id) from entryText. When a section is empty the entries all come back null and are skipped without a word.

I want a record of failures in the log itself: a failedSteps vector on SyncLog, with a noteFailure method on SystemMap that adds a procedure name unless it is already there. Keeping only the first occurrence keeps the list readable when a step fails inside a loop. To avoid touching every call site twice, I'll add a syncStep template next to SystemMap. It forwards to reportStep and, on failure, notes the procedure. That covers Synchronize, InitSystemMap, SystemMapToHS and the Define* steps in one change each. A few failures don't go through a step. When the DefineHSIO creator returns a negative ref, the loop records the failure directly. When ReadIRCfg fails, runSync puts it at the front of the list and turns IR off for that run, because group names read only in part would be written out as they are.

For the empty-section case I'll route lookups through a new SystemMap::entry that counts how many entries were asked for and how many were found. enterSection resets both counters. reportSectionWithoutEntries then writes its note only when at least one entry was asked for and none was found. It clears entriesAsked afterwards so the note appears once per section. A section nobody asked about stays silent.

This header also switches to the shared files module. FileFaults becomes an alias of files::WriteFaults, so the existing faults field and the test hooks keep working. Tests should check a few things: a failing step appears once even if it fails several times; the list order follows the order of the failures; an empty section gives exactly one note; a section with at least one entry gives no note.